The hostile-cache fuzz test claims to overwrite every number in the cache's configuration section, but it only reaches the fields someone remembered to list by name. Any field left out of that list, or added to the section later, never receives edge or random values, and nothing warns when the list falls behind the structure. I want each fuzz round to be able to hit every number in the configuration section, from its start through the first word of the hash bits, without a name list to maintain. The slot setup for the fuzzed process table should also be shorter and easier to read.

Today `writeConfig` picks one entry from `kConfigFields`, a hand-written table of `Field{offset, size}` pairs built with `CONFIG_FIELD` from named members of `ShrPcConfigSType`. Each pick is written through `writeField`, which treats sizes 4 and 8 as numbers and anything else as an area written a word at a time. So the coverage of the configuration section is exactly as good as that table. A member missing from it, or added to the structure later, is never fuzzed, and nothing in the test notices. The file's header comment promises that every field is overwritten, and that promise quietly stops being true whenever the table lags.

Rather than audit the list and keep auditing it, I will describe the section as one area: offset 0, length `offsetof(ShrPcConfigSType, extentIdHashBits) + 4`. That runs from the start of the section through the first word of the hash bits. As far as I can tell, everything in that range is a 4- or 8-byte number, so writing it a word at a time only ever lands on numbers. It also reaches members the old table never named. Because the length is not 4 or 8, `writeField` takes the area path. I still need to confirm in `writeField` how the area path chooses its word and value, and whether it keeps word alignment, so that 8-byte members still get meaningful edge values rather than only half-values. I should also confirm that the first word of `extentIdHashBits` is a reasonable place to stop, and that nothing in the range is anything other than a number. The header comment changes to "every number of the configuration section", since that is what the test will actually guarantee.

I keep the process table on its named list, `kEntryFields`. The entry mixes numbers with a name area and other fields of their own shape, so a single area would mangle them in ways the test does not intend. `writeName` also exists to fill a name with random nonzero bytes up to a random length. The configuration section has no such mixture, which is why one area fits there and not here. Having `writeConfig` call `writeField` with one fixed `Field` costs nothing in randomness, because the choice of position moves into the area writer.

Separately, `fuzzSlots` builds its six in-use slots with a local plan struct, a loop that copies kind, name and session into a `SimSlot`, and a `resize` that adds two free slots. I will return a braced list of `SimSlot` values directly. Each value sets in-use, kind, name and session, then the two following members to false and 0, then the pid from `getpid()`. Two empty braces stand for the free slots. This depends on `SimSlot` being an aggregate whose members come in exactly that order, and on a default-constructed slot counting as free. I need to check the definition before relying on either. The set of slots stays the same, including the envoy with an empty name and sessions 7 and 8.

The edge cases to watch are alignment and the end of the range. If the area writer steps in 4-byte words, an 8-byte member gets hit one half at a time. That is still hostile input and may reach combinations the old whole-field writes did not, but I should make sure both halves can receive edge values. The range's end must not spill past the hash bits' first word into something that is not a number.

The test itself should still hold to its existing contract: under repeated rounds over the configuration section, the process table, or both, the monitor either stops with its loss message or keeps sampling, never faults, never reads outside its mapping, and never leaves a cut record. With wider coverage it may reach paths that nothing exercised before.